Live play's status line misbehaves. On a terminal it is redrawn on every loop pass, even when nothing has changed, so the loop spins and keeps the output busy. When output goes to a file or a pipe, the loop polls for a key and naps for a fixed short rest, which gives a different timing from the terminal case. The status line should be drawn only when its visible text actually changes, the same way on any output, with the first line starting cleanly from the line's start. The loop should stay responsive to Escape without busy-waiting.

Right now `play_live` asks `console_output_is_terminal()` once. On every pass it polls `console_key_waiting()`, reads `live_position(engine)`, and calls `status_line_print` either unconditionally on a terminal or whenever order, row or time_ms differ from the last position shown. If nothing changed and the output is not a terminal, it sleeps 2 ms in `rest()`. So a terminal gets a busy loop that prints nonstop. The comparison is also on raw position fields rather than on what the user sees, and two different time_ms values can round to the same displayed seconds, which causes redundant redraws.

My plan is to compare the rendered text itself. I build the string with `status_line_text`, which probably means the status line header needs to expose a text builder next to or behind `status_line_print`. I print only when the string differs from `shown`, which becomes a `std::string`. Since the first drawing happens when `shown` is empty, I put a '\r' in front of that one so it starts at column zero. I'm assuming the text itself carries whatever it needs to overwrite the previous line; I need to confirm what `status_line_text` returns. Then I flush, because the output may be a pipe. With this, the terminal and non-terminal paths become one, so the terminal check and the `<chrono>`/`<thread>` sleep can go.

In place of the sleep, the loop blocks in `console_wait_key(KEY_WAIT_MS)` with 10 ms. The status line changes at most once per 20 ms block, so 10 ms waits sample it often enough and still react to Escape quickly. I prefer this to a longer sleep or a poll-and-sleep because a key wakes the wait at once. I still need to check that `console_wait_key` exists on every console backend and returns promptly when there is no console input. That matters for the exit_code 0 case where a device opens but `console_has_keys()` is false. `live_position` now seems to return a wrapper with an `.at` member, so its definition and other callers need to match that.

A test should pin down three things. Output to a file gets one status text per distinct value with no repeats. The first one is preceded by '\r'. Playback still ends on `heard.ended` or on Escape.